In a codeword or a grid to fill, F12 does nothing useful. These games have no clue list, so the key list or the word bank should take the keyboard instead, the way a crossword's clues do. Esc should then give it back to the grid. Without this, keyboard-only players cannot reach those panels.

Today RiquadriGiochi builds the key and bank docks and keeps them in sync with the session. Nothing ties them to the "MenuVaiElenco" action that F12 triggers, and the panels are plain QWidgets with no way to take or give up focus. I'm giving both panels a common base that knows its main list (codici_ for the key, parole_ for the bank). Its prendiTastiera does nothing when that list is missing or the panel is hidden. Otherwise it picks row 0 if no row is current and focuses the list. An event filter on the lists catches Esc and emits tastieraResa.

In RiquadriGiochi I look up the action by object name and call prendiTastiera on both panels. Only the visible one reacts, so I don't have to track which game is on. This only works because the docks are created after the clue column, and I say so in the header. I skip the call while sessione_.inPausa(). On tastieraResa I focus the window's central widget. The test presses F12 in a codeword, expects focus on the key list, then presses Esc and expects the grid to have focus again.